The program has two separate names for a filter's band: the working records use BandKind with its values Pass and Stop, while the circuit model uses BandShape. Every place that crosses between them has to translate by hand. The band should be described in one vocabulary everywhere, so that mismatches can no longer slip in.

In LadderDesignerWindow::working() I keep an array of BandKind values in the order of ladder::Kind. The kind combo's index picks the entry, and the entry goes to designedWorking along with either centre and bandwidth or cutoff and zero. The ladder designer function and the ladder test table hold the same array. The parts tests compare Working::band against BandKind::Stop and BandKind::HighPass. The response window converts BandKind to model::BandShape through shapeOf, and it also asks bandKindOf whether a circuit stops a band. That second question can instead be answered by the shape of the circuit built with model::fromDesign.

BandKind is going away in favour of BandShape, whose values are LowPass, HighPass, BandPass and BandStop. So this array has to change from Pass and Stop to BandPass and BandStop. Its order must stay LowPass, HighPass, BandPass, BandStop, matching Kind, or int(kind) would index the wrong shape. That also means the band entries stay the ones isBand picks. Everything else using the enum has to move at the same time: designLadder, shapeOf, showReadout, and the tests. A test should pin each Kind to its shape, and check that a band-stop ladder's Working reads as BandStop.